Code that targets macOS 10.8 and draws a label with a font selected by name does not compile against our Core Graphics headers. It passes kCGEncodingMacRoman or kCGEncodingFontSpecific to CGContextSelectFont, or stores them in a CGTextEncoding variable, and our headers define neither the constants nor the type. These deprecated-but-available names should be declared so that such legacy plotting code builds unchanged.

Right now the context header declares CGContextSelectFont with a plain int for its textEncoding parameter. Nothing declares the encoding type or its values. A caller that passes kCGEncodingMacRoman, or declares a CGTextEncoding local, therefore fails on unknown identifiers. The int itself would accept any integer, so the real problem is that the names are missing. I plan to declare CGTextEncoding as a CF_ENUM over int32_t with kCGEncodingFontSpecific first and kCGEncodingMacRoman second, so they take 0 and 1 by order. I'll mark the type with the same API_DEPRECATED("Use Core Text", macos(10.0, 10.9), ios(2.0, 7.0)) that the text functions already carry. Then I'll retype the CGContextSelectFont parameter to CGTextEncoding. Loose #defines or bare int constants would also make calls compile, but they would not give callers a type to name. Keeping the parameter as int would leave the declaration out of step with the type that callers use.

The same test also calls CGColorSpaceCreateWithICCProfile, so the colour-space header needs that deprecated declaration beside CGColorSpaceCopyICCProfile. I'll add a scenario that targets x86_64-apple-macosx10.8. It should select a font by name with kCGEncodingMacRoman, hold kCGEncodingFontSpecific in a CGTextEncoding variable, show text at a point, and build a colour space from an ICC profile. That pins down that the type and both constants resolve and are accepted where the deprecations have not yet taken effect.